The run and show commands each carry their own copy of the same command-line loop: plain words become game names, "--" makes every later word plain, and options take a value either as "--name value" or "--name=value". The two copies can quietly drift apart, and any fix has to be made twice. I want both commands to read their words through one shared routine, so they accept the same forms and report the same errors, and so future commands get that behaviour for free.

Today ParseRunOptions indexes into args by hand. It keeps an only_games flag for "--", splits a word at the first '=' into name and value, and uses a take_value lambda that either returns the inline value or consumes args[++i], throwing "needs a value" at the end. ParseShowOptions repeats this nearly word for word. I will move the walk into a small scanner class declared next to WantsHelp and ParseCount, and implement it beside them. Next() moves to the next word and skips the "--" mark. IsOption, Word, Name and HasInlineValue describe the current word. Value() returns the inline value or consumes the following word. Each parser then only matches names.

I could have kept a free function that returns name/value pairs. But "--all" must reject an inline value while "--mode" takes a separate word, so only the parser knows whether to consume the next word. A cursor that hands out Value() on demand keeps that decision with the parser. One deliberate difference: an option now needs at least two characters, so a lone "-" becomes a plain word rather than an "unknown option" error. An empty word stays plain, as before. Words after "--" stay plain even if they look like options.

The error texts must not change. Missing values still say "--repeat needs a value", and unknown options still quote the whole word, so "--all=yes" reports '--all=yes'. Tests should cover both value forms, a trailing option with no value, "--" followed by "--mode" being taken as a game, a lone "-", and the same cases on the show command with "--ref" and "--svg".